A model that is too large to animate still gets fully redrawn every time the view is merely exposed, for example when a window that covered it is moved away. Each expose then costs a slow render. When nothing has changed, an expose should show the last picture again without drawing the model.

Today SglPanelGLPaint always calls RenderScene, flushes and swaps. Afterwards, if the paint took at least slow_paint_ms_, it settles the camera on the turtle's bounds center. That stops the glide from repainting for minutes, but it does nothing for exposes. An expose changes nothing, yet the whole model is redrawn every time. It also settles the camera only after a frame has already been drawn mid-glide. That frame shows an in-between view, and nothing obviously forces a redraw at the end position.

My plan is to keep the slow picture. After RenderScene I call glFinish so the timing covers the real GPU work. If the paint was slow and the camera is already settled on the center, I read the framebuffer into kept_picture_ and record its width and height. If the camera is not settled, I settle it and call PictureChanged so the next tick draws the final view. On a later paint I redraw the kept picture only when all of these hold: picture_changed_ is false, the camera is settled, a picture is kept, and the client size matches. In every other case I clear it and render again. A resize or any model change therefore invalidates it. The header needs the buffer and its size members, and the SetSlowPaint comment should be updated to match.

The test should use SetSlowPaint(0) and check that the camera ends settled. It should then cover the view with another window and uncover it, and check that the screen matches the earlier grab and that paints() has not gone up.